On a phone, the score pad table in the "Block" tab doesn't fit the screen: cells wrap, the first columns waste space, and the whole page can end up scrolling sideways. The small meta text next to player entries on the board also crowds the line. Separately, reloading the page always lands on the board tab even when the user was looking at the block. The table should stay readable on narrow screens, and the chosen tab should survive a reload.

Right now the pad table uses a 14px font, 2px 3px cell padding and automatic layout. Long cell contents therefore stretch columns and wrap, and nothing constrains the table's width. The `.m` meta text sits inline with a left margin, which takes width away from the row on a phone. I'll make `.m` a block element with a smaller font so it drops onto its own line. For the table I'll use `table-layout:fixed`, a 12px font, tighter horizontal padding, and `nowrap` with ellipsis on cells. Fixed layout takes its column widths from the first row, so I'll give the first three header cells explicit widths in em. Those columns are probably narrow, like round number and dealer, and that leaves the rest for the player columns. As a fallback I'll let `#pad` scroll horizontally instead of the body.

For the tab, `tab(n)` only toggles `hidden` and the button classes, so the choice is lost on reload. I'll keep it in the URL hash, `#block` or `#tafel`, using `history.replaceState` so switching tabs doesn't pile up back-button history. On load I'll call `tab()` based on `location.hash`. Anything other than `#block` falls back to the board, including an empty or unknown hash.

Things to check: the initial `tab()` call has to run after `#board` and `#pad` exist, and the `nth-child` selectors assume the first row holds the header cells. A test should load with `#block` and expect the pad visible with `b2` marked "on". It should load with no hash and expect the board. It should also click each button and confirm the hash is replaced without adding history entries.